The match window is the one the program is built around, but in code it still goes by its old form-style name. The hub calls are named the same way (karuto(), showKaruto()), while its neighbours already say what they do: reading() and showReading() for the automatic reading window. Anyone reading the tests or the hub has to know the old form name to follow them. Please give the match window class, its header and the hub's accessor and show call plain descriptive names. The program must behave exactly as it does now, including the window's object name.

Today the match window is the class FrmKaruto, declared in match/frmkaruto.h. WindowHub keeps it in a QPointer<FrmKaruto> m_karuto, returns it from karuto() and opens it through showKaruto(). That call goes through ensure(), then shows, raises and activates the window. The same names run through the match flow tests, the settings tests, the match window's own test class TestKaruto, and the two tools that drive a match (one counts readings, one measures sound timing). Every one of them spells out FrmKaruto and karuto().

The name has no meaning unless you already know it. The hub itself shows the style I want: it has reading() and showReading(), with a comment calling it "the automatic reading window". The match window should read the same way. So I'll rename the class to MatchWindow, the header to match/matchwindow.h, the accessor to matchWindow(), the show call to showMatch() and the member to m_matchWindow. The test class becomes TestMatchWindow, and its file moves to match that name.

I could add a typedef, or keep karuto() and showKaruto() as thin wrappers so old call sites still build. That would leave two names for one thing, which is what I'm trying to get rid of. All the callers are in this project, so I'll do a clean rename and drop the old names completely. The forward declaration in windowhub.h changes from class FrmKaruto to class MatchWindow, and destroyAll's list of windows to delete has to use m_matchWindow.data().

Some things must not move. The window's objectName stays "frmKaruto", because captionsMenuAndColours checks it. I'm renaming the C++ type, not the widget, and anything that looks the widget up by name has to keep working. The inner members keep their names too: Label1, Label2, Label3, Img1, Frame1, Frame2, mnuGo, mnuEnd, mnuSetei, Timer1, KaruHyoji, placeFrame2 and drawOrders. Renaming those would be a separate job. The QPointer in TestMatchFlow and the one in the hub still go null when the window is deleted. closingTheWindowMidScan and closingTheWindowWhileTheComputerLifts rely on that, then call showMatch() and expect a fresh window back.

Files to touch: windowhub.h and windowhub.cpp, the match window header and source, the match flow tests, TestSettei, the moved match window test, and the two driver tools. Each tool includes the header and calls show-then-get. The build file probably lists match/frmkaruto.h and .cpp and the old test source, so it needs a look. Any moc include or test registration naming TestKaruto also needs a look. I'll search the whole tree for "FrmKaruto", "karuto(" and "showKaruto" and clear them all, leaving only the "frmKaruto" object-name string.

No test needs new assertions, because behaviour doesn't change. The existing suites are the guard. If the match flow, settings and match window tests all pass with only the names changed, the rename kept behaviour intact. A few checks matter most. backWithoutMatchWindowJustHides still checks that no match window exists until one is asked for. startMenuOpensTheMatchOnce still checks that a second show reuses the window. The objectName comparison still expects "frmKaruto". The driver tools also have to build, since a compile error there wouldn't show up in the unit tests.